Decoding large PNG images is slower than it should be. The pixel data is inflated in very small pieces, so most of the time goes to per-call overhead in the decompressor instead of its fast bulk path. I want PNG decoding, both plain and Adam7-interlaced, to be noticeably faster on big images. The decoded pixels must be exactly the same as today, and truncated or corrupt image data must still be rejected. Memory use must stay within the limit already enforced against the compressed data size.

Right now `TChunkIDAT::Decode` walks each pass row by row. For every row it calls `z.Read` twice, once for the single filter byte and once for the `len` row bytes. It then runs `Unfilter` in place on `cur`, hands the row to `writer.Put`, and swaps `cur` and `prev`. The row buffers are sized `max_len + 1 + bpp` so there is a slot for the filter byte, and `bpp` leading zeros let the left neighbour be read without a bounds test. Every inflate call produces at most one row, often only a few bytes, and a one-byte call happens every row. zlib only uses its fast inner loop when the output window is large, so these small reads are what make decoding slow.

My plan is to inflate a whole pass in one call. Before the loop, I compute `raw_max`, the largest `ph * (RowLength(ct, depth, pw) + 1)` over the passes that have rows and columns. I allocate that buffer once and fill it per pass with a single `z.Read` of `pass_bytes`. Each row is then `line[0]` as the filter type followed by `len` bytes. The size is already bounded. The existing check compares the summed `raw_size` against `Data.size() * kMaxInflateRatio + 64` and fails before any allocation, and `raw_max` can never exceed that sum. So this does not open a new way to request a huge buffer. The local `raw` is renamed `raw_size` so the name can go to the buffer.

I considered a fixed-size chunk buffer that refills across row boundaries. It would keep memory use flat, but it needs bookkeeping for rows that straddle chunks, and the ratio check already caps the cost of the simpler approach. Reading a whole pass keeps the row loop trivial.

Because the bytes now live in `raw`, `Unfilter` takes a separate `raw` input and writes into `row`. The left neighbour (`row[i - bpp]`) and the previous row must be the reconstructed values, not the raw ones, so filters 1, 3 and 4 read from `row` and filters 2, 3 and 4 from `prev`. Only the filtered delta comes from `raw`. Filter 0 becomes a `memcpy`. The row buffers no longer need the filter-byte slot, so they shrink to `max_len + bpp`. They are still zeroed per pass so the first row sees a zero `prev`. I am also rewriting `Paeth` to compute the three distances directly: `|b-c|`, `|a-c|` and `|a+b-2c|`. These are exactly `p-a`, `p-b` and `p-c` with `p` substituted. The comparisons and tie order stay the same, so the result is identical.

Some behaviour does change. A short stream now fails with `kPngCorrupt` before any row of that pass reaches the image, whereas before the earlier rows were already written. Callers probably don't depend on partial output after a failure, but it's worth a look. An unknown filter byte still hits `Fail(kPngUnknownFilter)` when its row comes up. Progress callbacks still fire per row for non-interlaced images, but only after the whole pass has been inflated, so the first callback arrives later. Passes that are empty in either dimension are skipped as before. If every pass were empty, `raw_max` would be zero and the zero-length allocation is harmless.

Tests should check bit-identical output against known images that use all five filter types, at several bit depths and channel counts, both interlaced and not. They should also check that a truncated IDAT stream still fails with `kPngCorrupt` and that an unknown filter byte still fails. A Paeth case with ties between distances is worth including to pin down the tie order.